When the program starts, any keys typed while the splash window is up are silently swallowed. A user who starts typing a function such as "x^2-2" and presses Enter right away gets nothing plotted. Those keystrokes were meant for the program and should reach the main window's focused field, without closing the splash early.

Right now CSplashDlg::keyPressEvent just accepts the event and does nothing with it. The splash sits over the frame and takes the keys, so anything typed before it goes away is lost. Mouse events are swallowed the same way, and that can stay. The splash should also keep closing only when its timer ends. I want keys to continue on to whatever has focus in the parent frame. Re-parenting or hiding the splash on a keypress would change how it looks and when it goes away, so I'd rather forward the event. A new private PassOn takes the parent's focusWidget(), builds a fresh QKeyEvent carrying the type, key, modifiers, text, auto-repeat flag and count, and delivers it with QCoreApplication::sendEvent. I copy the event instead of reposting the original because the original belongs to the current dispatch.

Release events need the same forwarding, so I also override keyReleaseEvent. If there is no parent or no focused widget, the event is still accepted and then dropped. The header declares both the new override and PassOn. The test shows the frame, focuses the function list, and types "x^2-2" and Return into the splash. It checks that the splash is still visible and that the first function's text is "x^2-2".